On Linux, the app treats the folders that hold container images and volumes, and whole-system snapshots, like any other data. They can be offered for removal, listed as large files, or walked for duplicates. Examples are rootless Podman under the XDG data folder or ~/.local/share/containers, the system's Podman and Docker stores, snapper's /.snapshots, and Timeshift's folders. These places must be protected with everything inside them, including when they are reached through a symlink. Similarly named folders elsewhere must stay untouched.

The Linux profile's protection currently lists the home base folders, the XDG places and some home junk. It has nothing for storage that holds other systems whole. Image layers are full of absolute links and copies of system files, so the dupes walk, the large scan and the trash plan all see garbage there, or worse, hand it to the user. I'm giving the protection a storage list that covers a folder and everything under it. The list holds Paths::dataHome()/containers, the usual ~/.local/share/containers, /var/lib/containers, /var/lib/docker, /.snapshots, /timeshift and /run/timeshift. The engines still need a look to confirm they honour storage, including paths reached through links.

In this test file I widen the macOS case so it does not protect /.snapshots or ~/.local/share/containers. I also add a Linux test. It points XDG_DATA_HOME at a symlinked folder given with a trailing slash, then checks the link path, the resolved real path, the default location and a snapshot subpath. Projects/containers and data/containers-old must stay unprotected, which pins down matching on whole path components and not prefixes. Afterwards I restore the active profile.